When the game starts on a preferences file used in place while another program holds a write lock on it, startup and saving should still work. The game should read every player, accept new saves at once and write them to disk in the background once the lock goes. Today this case is probably not handled: a lock held at startup can turn saves into failures or keep the game from using background writes.

In StartInPlace the frame-sized lock wait is set only after SetSyncOnCommit(false) succeeds. Under a lock already held at startup, that call, and anything before the wait is set, probably waits with the longer default. I will set kFrameLockWaitMs before trying to turn off sync on commit. If that attempt fails and we fall back to synchronous commits, I restore kBusyTimeoutMs so the fallback path keeps its usual patience.

The other cause is in CommitOrHold. EnsureInstall tries to store the install row. Under another program's write lock it fails with SQLITE_BUSY, and the whole commit returns kFailed, even though the caller's changes are kept. I could skip the row when the file is locked, or retry it. Instead I let the row wait for the first commit the file takes. I turn on mQuietLocks around EnsureInstall, probably so the expected busy result is not reported as an error. The failure is tolerated only when mLastError is SQLITE_BUSY and sqlite3_txn_state shows no write transaction on "main". A busy result inside our own write transaction still fails.

The test should use an oversized file and hold a reserved lock from the start. It should check that the store is persistent and that the background-save log line appears. All players and the 1 MiB value must read back. SetValue and SetInt must succeed while IsWritten stays false. After the lock is released, the write must complete. Reopening the file must show the new player.